The check-value keys for the averages, records and achievements files live as private string literals inside each file's source, so tests have to retype "averages" or "records" by hand. If a key changes, those tests silently drift. Tests and code should share one definition of each key.

Right now the averages code has a file-local `checkKey` constant holding "averages". `loadAverages` passes it to `g::LoadHash`, and `writeAverages` passes it to `standings::saveWithCheckValue`. The records code has its own local `checkKey` with "records". Nothing outside these files can reach either one. So the round-trip tests call `g::SaveHash(QStringLiteral("averages"), …)` and the like with copied literals, and nothing ties those copies to the keys the code really uses.

I want the keys public. `StandingsConnection` gets `recordsCheckKey` and `averagesCheckKey` as static inline members, with the same text as today, so existing check-value files still read. The local constants go, and every use switches to the members. Because `loadAverages` and `writeAverages` are `StandingsConnection` members, the bare names resolve directly. Achievements gets the same treatment: its key and the ".prev" ending move onto the class. The tests then use these members, along with `Folders` data-file entries instead of hard-coded file names. A test should show that a value saved under `averagesCheckKey` reads back unchanged, and that the check-value file's bytes stay the same when it is written again.